A knob dragged in the frame can be left stuck mid-edit. If the system takes the mouse away mid-drag, the knob is removed from the window, or the window closes during a press, its listener may never hear the end of the gesture. The frame also must not sit waiting for a release, and a second button pressed during the drag should stay with the dragging view. Separately, wheel and key events should reach the view under the mouse, with correct coordinates on scaled displays, so hosts keep their undo and automation gestures balanced.

The frame already routes clicks to the topmost visible view and passes modifiers along with the click, as the existing tests check. What nothing pins down yet is how a press ends. A DragKnob sends "begin" to its listener when a drag starts and "end" when it finishes. The only path that reliably produces the "end" is probably a normal mouse-up. A cancel from the window, a removeView in the middle of a drag, or a closeWindow during a press can all leave the listener holding an open gesture, and any part of the frame that loops until release would stall the caller.

My rule is this. A press lasts until its release or until a cancel, and the frame never blocks on it. While a press is open, getMouseView() names the captured view and every mouse event goes to that view, including a press of another button. A mouse-up that still reports the left button held does not end the capture. Any way of losing the view ends its edit exactly once and clears the capture. That covers a window cancel, removeView of the captured view, and closing the window. After that, later moves and ups must not reach the view, so its value stays where it was.

Someone could make removeView or closeWindow fake a mouse-up instead. I would rather have one "end the press" path that cancel, removal and close all call. A fake mouse-up would send a position the user never released at, and it could move the value. The test guards against that by checking that the value stays at 0.65 after removal, even with a later move to y = 0.

There are edge cases. removeView(knob, false) keeps the view alive, so the test deletes it itself, and the frame must not keep a dangling pointer in the mouse-view slot. Cancel arrives through the window queue, so h.frame->idle() has to run before I check for "end 7". The second part drives the frame directly with onMouseDown and friends, so it checks that those calls return at once without idle. The closeWindow case uses a fresh knob (id 8) so its begin/end pair is easy to tell from the first one.

Wheel and key events need the same care with coordinates. The window reports physical pixels. At scale 2, a wheel at (40, 60) must reach the view as (20, 30), which is the same conversion clicks probably use already. A wheel over empty space goes to no one. A key goes to the view the mouse last moved over, with its modifiers unchanged. For this I need the last hovered position converted to logical units, and I should check how the key path finds its target now.

The tests should pin down four things. The first is the exact listener call sequence for cancel, for removal during a drag, and for close during a press. The second is the value after each step: 0.55 after a 10-pixel drag and 0.65 after a further 20 pixels. The third is that getMouseView() is null after a cancel and is the knob while the button is held, even when another button is pressed. The fourth is that the wheel and key strings come out identical at scale 1 and scale 2, with the scale printed on failure.